Printing a report through the print preview currently works only inside the dialog's paint callback, so nothing outside the preview can print a report or check that the page range chosen in the print dialog is honoured. The wanted outcome has two parts. Printing should respect the chosen pages and be testable on Qt's PDF printer. The preview's "PDF保存" toolbar action should appear only when there is a suggested PDF path to save to.

Today showPrintPreview connects paintRequested to a lambda. The lambda builds a QPainter on the device, turns the 1-based fromPage/toPage into a 0-based range (0 means all, so 0 becomes the start and -1 the end), and calls renderPages. The logic is fine, but it is locked inside the dialog, so a test cannot reach it. I'll move it into a free function in the printing namespace that takes a QPrinter and the PaginatedReport, and have the lambda call that. The new function begins the painter explicitly and returns quietly if begin fails, since it cannot render on a printer that won't open. It also ends the painter itself, so the output file is finished when the function returns. The header probably needs the declaration, since the test includes print_preview.h.

While I'm here, I'll add the PDF toolbar action only when suggestedPdfPath is non-empty and a toolbar exists. The test should paginate three one-header lists, each starting a new page. It then prints pages 2–3 to a PDF with setFromTo and reads the text back: page 1's label must be absent and the other two present. A test with no QApplication may hit loadPrintFonts, which adds fonts, so that function should probably skip its work when no application instance exists.